Error messages raised while loading label data, such as a missing or empty text data file or no data, come straight from the current language's fields. Elsewhere, some details are still fixed English text that no translation can reach. If a language file leaves an entry empty or misses it, the user may see a blank or half-formed message. Every message should be looked up the same way, so that a gap in a language falls back to readable text and all wording can be translated.

Today `ReadTextLines` and `TLabelPrint::LoadAllData` read fields such as `sMsgTextFileNotExist`, `sMsgTextFileNameCannotEmpty`, `sMsgTextFileNameIsEmpty` and `sMsgNoData` directly off the `TGLang` returned by `CurrentLang()`. They then splice some of them into "%1:%2" strings with the file name. Whatever the loaded language holds ends up in the `EAppError`, empty or not. The same direct access appears across the codebase: the run preparation, printer choice, SQL source, parameter setting and SQL opening paths.

I am routing every read through one accessor on `TGLang` that takes a pointer-to-member, `lang.Msg(&TGLang::sMsgX)`. That gives one place to decide what happens when a translation lacks the entry, presumably falling back to the built-in default. I prefer this to patching each call site with its own emptiness check or filling blanks at load time. The call sites keep naming the exact field, so no string keys can drift out of step. The formatting around the message stays as it is: the colon-joined file name here, and the "[name]" form for parameters.

This has to be done everywhere `sMsg*` fields are read, not just in this file, or the behaviour will be uneven. The fixed English SQL details and the barcode file-creation error move into their own text sets along the same lines. A test should load a language with one of these entries blank and check that the thrown message still carries readable text plus the file name. It should also check that a fully translated language gives exactly its own wording.